The host's check on where a joined player may place an army, and on which tiles it may ask about through the fortress window, needs tightening and pinning down. Today the army test tries only one fortress kind, a castle. It never tries a tile on the capital's column a row off it, nor the site of a fortress still being built. Armies should stand only at the sender's own capital or at a finished or ruined fortress of its own region. Fortress questions should be answered only for such tiles. Anything else should be refused and counted.

The hostile-player test ArmiesStandOnlyWhereTheSendersArmiesCouldBe sends RaisedArmy messages for the liar's slots and checks two things: whether a machine takes the army, and how the refusal counter moves. A refused case is sent five times and must add five refusals. A taken case is sent once and must add none. The test builds an open tile and one castle in the liar's region, plus a stronghold in the host's region. It then checks five places: the host's capital, the open tile, the foreign stronghold, the liar's capital and the castle.

That coverage leaves gaps in the host's rule. A castle is the only fortress kind checked. Strongholds, naval ports and the two ruins of the sender's own region are never shown to be accepted. The three site codes, kSiteOfCastle, kSiteOfStronghold and kSiteOfNavalPort, are never shown to be refused, even though no army can stand on an unfinished fortress. The capital check could also compare only the column and still pass every case. I want a tile on CapitalX with a different row so that such a mistake fails. The fortress-request tests that change alongside this one apply the same notion of "own": a built or broken fortress, or the capital of a region the player holds. So the army test should state that rule as fully.

For the fixture, I set one tile per fortress code in the liar's region. The loop runs from kCastle to kSiteOfNavalPort into a nine-entry array indexed by code. Each pass calls tileOf(home, 1), which skips the first fortless tile and takes the second. Since each pass writes a fortress onto the tile it took, the next call lands on a fresh tile. That only holds if tileOf skips tiles that already carry a fortress. The new comment says it finds tiles "without a fortress", and I need to confirm the helper really does. Each result gets ASSERT_NE so that a small region fails loudly instead of stacking codes on tile (0,0).

The open tile still comes from tileOf(home, 0), and I take it before any fortress is placed. The old fortX/fortY pair goes away, replaced by the array. For the off-row tile I scan the capital's column for a row that differs from CapitalY, belongs to the home region and has no fortress, and I assert that one exists. The Case struct now holds a std::pair, so cases can index the fortress array directly. A short alias P keeps the capital and open-land entries readable.

Case order matters because each case uses the next army slot and the cases run in sequence. I put all refused cases first: the host's capital, the off-row tile, open land, the foreign stronghold and the three sites. The taken cases follow: own capital, castle, stronghold, naval port, and the ruins of a castle and a stronghold. That is thirteen slots counting up from firstPlayerArmySlot(kLiar). I should check the liar has that many slots, or later cases would write into another player's range.

The test should pin down three things. Every refused case leaves ArmySize at zero and adds exactly five refusals. Every taken case sets an army and adds none. The off-row and site cases in particular fail under a rule that checks only the column or accepts any nonzero fortification. If the host's placement check currently misses either of these, it needs the same tightening as the fortress-request path: a nonzero fortification code that is not a site, in a region the sender holds, or an exact match on both capital coordinates.